Reading a big TOML document takes too much memory, and editing one is too slow. A config of a few megabytes holds millions of values, and every value node is heavy. Many small edits, such as changing one key in each of hundreds of MCP server sections, should not re-read the whole text after each edit. The goal is that value nodes become compact, lookups in large tables stay fast, and edits read back only what they write.

Today each TomlValue holds a std::variant of the scalar kinds, a unique_ptr to an items vector, a unique_ptr to a separate TomlTableData, a shared_ptr to the source string, and two size_t raw offsets. That means several heap allocations and a refcount touch per node, and the node is large. With millions of values this dominates. I want the node down to 56 bytes. The scalar payload, the items vector and the table go into one union keyed by type_, since a value is only ever one of them. The raw text becomes a plain char pointer plus a uint32 length. It points into the document's own text by default, or into a copy of its own when raw_owned_ is set. A table keeps its entries in text order, plus an index pointer that is used only for big tables, so small tables pay nothing for hashing.

The union means I take over lifetime by hand. I need copy_from, move_from, destroy and release. I also need the special members to switch on type_ and construct or destruct the right member. A copied value whose raw_ points into another document's text needs set_raw_copy, or it will dangle once that text goes away. drop_raw has to free an owned copy. The reader no longer keeps a shared source, so it takes a string_view. The tomlplusplus checker follows with string_view too. Tests should cover copy and move of every type, raw text surviving its document, and a run of many edits on a 200-section text that reads back fewer bytes than the text holds and ends up with the same text as editing after a fresh read each time.